When the program cannot set up its data folders at startup, the user should get a clear message. A message box alone is not enough, because sometimes no box can appear. The text should also go to standard error, so it stays visible from a console or a script.

Today this file has only writeStdout. On Windows it writes through GetStdHandle(STD_OUTPUT_HANDLE) and WriteFile. Elsewhere it loops over ::write(1, ...), retries on EINTR and stops on any other failure. The startup code now gets a text back from initDirs when a folder is unusable. It should print that text and also show it in a box, and stdout is the wrong stream for an error. I could copy writeStdout into a second function, but the two copies would drift apart. Instead I move the body into a private helper in an anonymous namespace that takes the stream number. That number picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE on Windows and goes straight to ::write elsewhere. writeStdout and writeStderr then become one-line wrappers.

On Windows the helper treats any value other than 1 as stderr, which is fine while only the two wrappers call it. A null or invalid handle still returns quietly, which covers a GUI process with no console. The header needs the new declaration. The startup path has to call writeStderr before msgBox and then return 1. A test should check that text written this way arrives on the child's stderr and not its stdout, including non-ASCII text.